Two functions check whether a destination is an existing folder before reading its drive serial or file-system identity: `laufwerk_kennung_ordner` and `dateisystem_ordner`. They ask the real disk directly. They should go through the application's file-system abstraction, like the rest of the destination checks, so tests can control folder existence and behaviour stays consistent.

Today `laufwerk_kennung_ordner` and `dateisystem_ordner` call `std::filesystem::is_directory` with an error code. If the path is not a directory, or the check fails, they return none. Only then do they ask `Laufwerke` for the serial or the mount identity. That bypasses the `Dateisystem` object that `ziele_pruefen` and config saving already receive. A test with a fake file system and fake drives therefore still depends on real folders existing. I'll add a `Dateisystem&` parameter to both declarations and include "platform/dateien.h". The existence test then goes through `ist_ordner(dfs, pfad)`, which the implementation calls with the file-system object first.

The callers have to pass it on. `kennungen_erneuern` gains the parameter and forwards it into its lambdas. `ziel_stand`, `ziel_staende`, `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd` thread it the same way. The project code uses `app.umgebung.fs()`. It drops its local `ist_ordner` and relies on `hauptlaufwerk_da`. That probably depends on `ziel_stand` now reporting a missing or empty folder as `fehlt`, which still needs a look. A test should give a fake file system where the folder is absent while the drive still reports a serial, and expect none from both functions. With the folder present, it should expect the eight-digit upper-case hex serial and the "{id} {mount point}" text.